Number parsing and pattern formatting have edge cases that no test pins down: lowercase hex digits, hex and octal literals ending at a character that is not a valid digit, exponents written with "E" or "e+", and rounding of exact halves. These should be covered so regressions show up.

The leading-number table already covers leading spaces, embedded blanks, sixteen-bit signed hex ("&HFFFF" as -1), wider hex, octal and a "D" exponent. It does not cover lowercase hex digits. It also does not show that a short value like "&Hff" stays 255 and is not sign-extended. Nor does it show where parsing stops inside a literal: "&H1-" should give 1 and "&O78" should give 7, because 8 is not an octal digit. Plain "2E3" and a signed "7e+29" are also uncovered. I am adding these as rows in the existing cases array, not as a new test, because the table form already expresses "takes the leading number and stops at the first misfit". The "7e+29" row compares doubles exactly, so the parser must produce exactly the literal's double. I still need to confirm that it does.

For FormatPattern, the existing checks cover the decimal separator and negative zero but not ties. I am choosing 1.5625f and -2.125 because both are exact in binary, so they are true halves of the last shown place, not near misses. The expected results are "1.563 V" and "-2.13", which means rounding away from zero on both signs. This is deliberately different from the halves-to-even rule that the Rounding test pins, and the comment should say so.